Reading a recorded trace back for the sequence chart parses each line's leading numeric cells in a way that depends on the process's C locale. Under a locale with a different decimal separator, valid lines can be misread or silently dropped. The parsing also builds a temporary string for every cell. The chart should read the same times and pressures whatever locale is set, without the per-cell allocations.

Today `ReadTrace` walks the first nine comma-separated cells of every line. For each one it copies a substring and runs `strtod` on it. A cell counts as good only if it is non-empty, is consumed to its end, and is followed by a comma. `strtod` follows the C locale, so the numbers' meaning depends on global state, and each cell costs an allocation. I want to parse the number in place with `std::from_chars`, which ignores locale, allocates nothing and reports the end of the number. Then I can drop `<cstdio>` and `<cstdlib>` and include `<charconv>`.

The acceptance rule should stay as it is. The parse must succeed, must not reach the end of the line, and must stop exactly on a comma, and that holds for the ninth cell too. An empty cell fails because `from_chars` finds no number. One difference is that `from_chars` rejects leading whitespace and a leading '+', which `strtod` accepted. That is probably fine for machine-written traces, but I should check it. A test should pin down several cases: a well-formed line yields `cells[1]` and `cells[8]`; short, empty-cell or trailing-garbage lines are skipped; "waiting" and "equilibrating" lines are still skipped; and the results do not change under a non-C locale.